The benchmarks measure fetch cost, memory while moving through curves, and paging a filtered, sorted well table. They do not cover the memory of storing or loading one large curve, or the cost of a full pass over every well against a plain read. Both need measuring, with their bar figures easy to find.

The header of the benchmark file lists three benchmarks, and each reports its ratio as a counter measured in the same run. I am changing how the recordset fetches blocks of rows by key. For several key columns, PostgreSQL with plain key types gets a join against a list of key values, and other databases get one condition per key. That change matters most on a full forward pass over the 100,000 wells. The fair baseline there is a forward-only read of the same rows, run in the same process. I also want the peak memory of writing and of reading one 16 MB curve, to catch a write path that buffers the blob more than once.

The header has to list the two new benchmarks. Two figures have a bar: the write peak over the blob size, and the full pass over the raw read. They get printed last under those labels so a run can be checked at a glance. The code probably needs to print them after the other counters. Each ratio must still come from a single run, so machine speed cancels out.